People who kept an older copy of the patch collection cannot patch some store releases. When the collection was reorganised, its patch files were renamed in every folder. The program now looks only for the new names, so an older copy is reported as missing patches even though the right files are there. The releases affected are the DOOM Unity 1.0 and 1.1 ports (the 1.0 patch was once also called "switch"), the 2019 Unity ports of TNT and Plutonia, and the PlayStation 3 USA Classic Complete editions of TNT and Plutonia. Both old and new copies of the collection should work.

Each store release in the catalogue is listed through `toHub`. `toHub` builds a `CatalogueRow` that patches the release up to its hub. The row carries a string of labels, and the comment above `toHub` says the current label comes first. The patch file names in a folder are formed from these labels, in the style " patches\doom.wad\unity_1.0-to-ud.vcdiff". Today most of these rows have a single label, such as "unity_1.0" or "psn_usa". So only one name is ever tried, and a copy of the collection from before the renames looks incomplete.

The fix is to give each affected row the names its patch once had, after the current name. The DOOM Unity 1.0 row gets "unity1.0" and "switch". The DOOM Unity 1.1 row gets "unity1.1". The TNT and Plutonia Unity 2019 rows get "unity1.0". The TNT and Plutonia PS3 USA rows get "psn". I could add a separate table of renames in the code that builds the file names. But the label string already accepts several names, and the kex rows already use two ("kex-update1 kex_1.1"). Adding names to the data is the smallest change, and the collection's history then sits beside each release.

Order matters. The current name stays first, so when both the old and the new file are present, the lookup (probably `firstPresent` over `patchFilesFor`) picks the current one. Old names only come into play when the new file is absent. Reusing "unity1.0" in both the tnt.wad and plutonia.wad rows is harmless, because each file name is placed under its own hub folder. I only add "switch" to the DOOM Unity 1.0 row. The Unity 1.3 rows and the 2024 re-release rows keep their labels as they are. The test also names a Doom II release, e7395bd5…, with a "switch-to-1.9" file. I still need to check that row's labels elsewhere in this file.

Separately, `CatalogueRow` is gaining a field just before `sha1`. The room checks being added for making files along a way read `release->size`, and they treat a size of 0 as not known. So this new field is probably the size. `toHub` builds the row by aggregate initialisation, so it has to supply a value in that slot, or the sha1 would slide into the wrong member. I pass 0 there. These rows are releases a user already has, not files the program makes, so reporting no known size here should not hold back any room check. Whether `known` and the hub rows fill the same field is something I still need to confirm.

Other changes land alongside this one. The patch action now refuses an existing target before it complains about a missing patch. A file made on the way that cannot be checked is removed. The way code now checks for free room. None of these need anything more from this file than the new field being filled.

A test should pin down that an older copy is read under its earlier names. For each affected release, it looks the row up by checksum and takes the first hub from `madeFrom`. It then checks that `patchFilesFor` includes the old-style path, for example " patches\doom.wad\switch-to-ud.vcdiff" or " patches\tnt.wad\psn-to-1.9.vcdiff". The existing patch tests should go on passing, which shows the current names are still found and still come first.